The singer detail screen's controller looks up its data provider from a global registry while it loads, so it can't be built or tested against a fake provider. The controller should get its singer data source from whoever creates it, the same way the other screen controllers are moving to.

SingerController::load currently calls BaseApiProvider::find<SingerProvider>() inside the coroutine to fetch the singer. That hidden global lookup ties the controller to whatever registry is live at the time. It also means a test can't substitute a stub. The album, albums, singers, new-songs and VIP controllers are being switched to take their provider as a constructor reference. I'll do the same here: the constructor gains a SingerProvider& argument and stores it as a member. A forward declaration keeps the header light. The constructor is no longer explicit, because it takes two required arguments.

Holding a reference means the provider has to outlive the controller. That is probably true for registry-owned services, but it's worth a look. Inside load, I bind the member to a local before co_await, matching AlbumController. The QPointer self check after the await stays.

The route binding that constructs SingerController has to pass the provider now. A test should construct the controller with a fake SingerProvider and check that load asks it for the given singer id. It should also check that a null result takes the error path.